The crosspoint program prints the intersection of two lines from six coefficients. When the answer is a NaN, the program prints either "nan" or "-nan", and which one depends on the compiler and CPU. IEEE-754 leaves two things to the machine. One is which NaN comes back when an operation gets two NaN operands. The other is the sign of the NaN made by 0/0, inf - inf or 0 * inf. As a result, the same input can give different output on x86-64 and aarch64. The output should be the same everywhere, and the expected results should be pinned down by tests.

Right now the program computes x and y as plain float expressions: the two cross-product differences divided by the determinant. Fused multiply-add is forbidden, so every product is rounded on its own. The NaN sign is still up to the hardware. If an operation gets two NaN operands, x86-64 returns the first one, but a compiler may swap the operands of a commutative product. An invalid operation gives a negative NaN on x86-64 and a positive one on aarch64. Both differences show up in the output as "nan" versus "-nan".

Compiler flags can't fix operand order or the default NaN on every target. So I'll wrap each operation in small mul, sub and div helpers. Each one does the arithmetic and then applies one rule. If the first operand is a NaN, return it quieted, with sign and payload kept. Otherwise, if the second operand is a NaN, return that one. Otherwise, if the result is a NaN, return x86-64's negative default NaN. The helpers are written in the same order as the formula, and I'll keep the original expressions as comments. This fixes the x86-64 behaviour as the rule for every build. Most of the existing expected outputs were probably written under that behaviour already.

The tests need to pin each case. A negative NaN in each coefficient position should carry through. A positive NaN in b2 should stay positive. When NaNs of both signs appear, the first one in a difference should win, and swapping the inputs should swap the result. The invalid-operation cases are 0/0 from a repeated line or all-zero input, inf - inf in the numerators and in the determinant, and 0 * inf. Each of these should give "-nan", except y in the 0 * inf case, which is "-inf".